Several settings-storing paths each carry their own copy of the "remember only the first refusal" rule when several steps may be refused. In DisplayTab::StoreAxisSettings this is a local lambda; in the phase settings tab it is repeated inline. The copies could drift apart. The rule should be stated once, next to Refusal, and used everywhere it applies, with no change to behavior.

StoreAxisSettings walks the X to Z slots that are Used and calls SetAxisTypeAndLimits for each. On a refusal it keeps that refusal only if none is held yet, then skips SetShowInverse for that slot. After the loop it does the same with SetProjectionAxisType for W. The keep-first step is a lambda, keep_first, that captures first_refusal. PhaseSettingsTab::ApplyEnergy and StoreEnd write the same rule inline. I want one inline helper beside the Refusal alias, taking the held refusal by reference and the next one by value and moving it in when none is held. That header then needs <utility>. I choose a free function over a lambda in each place because the rule is about Refusal itself, not about any one tab.

The semantics must stay exact. An accepted step passes nullopt, and that must never clear a refusal already held. A later refusal must never replace the first. The W call keeps its if, so with Used[kSlotW] false the projection setter is still never called. A test should feed two failing slots and check that the X slot's message comes back. It should also check that a refused slot still leaves its inverse flag untouched.